Every window that talks to the exchange service gets a loose bundle of platform pieces: prompter, transport, clock and so on. Each call site then separately pulls in the login, the password and the service address, and threads them into every submit, delete and link call. This is repetitive and easy to get wrong. The ad dialog, the ad list and the main frame should instead receive one coherent set of application services that already knows the signed-in session and the service address.

Today CAddDialog takes a const Platform& and keeps a copy. OnSend calls SubmitAd with app_.login, app_.password, ServiceBaseUrl(), platform_.transport and platform_.prompter. The web and card links build addresses from ServiceHostUrl(). CKargolekView's delete does the same credential-and-URL plumbing. The main frame even builds a second Platform just to swap in its own prompter for the list. The cause is that credentials and the service address are global or app-level data, not part of what gets passed down. So each caller reassembles them by hand.

I'm replacing the Platform parameter and member with a Services value that carries clock, prompter and a session. The session owns login, password, transport and the base and host addresses. SubmitAd and DeleteAd then take just the session, and the links use services_.session.hostUrl(). I could have added the credentials to Platform, but that would mix OS adapters with account state. A separate Services type keeps them apart. Both the header and the source of the dialog change: the include, the constructor signature, the member, and the usage comment. CNewMessageDialog, the list view and the main frame must accept Services too, and the ServiceAddress includes go away. Services_ is stored by value, like platform_ was, so it probably holds references and must stay cheap to copy. Tests should pin down that Send submits through the session's credentials. They should also check that a non-Sent result keeps the dialog open and that the link addresses use the session's host.